The window-level tests for the saved duplicate lists have grown past what they need to be. Several cases open the whole main form only to re-check behaviour that neighbouring window tests or the file-level tests already pin down: writing both lists on close, keeping older lists when nothing is listed, a start with no saved files, and appending reloaded rows with added totals. Each such case costs a full form setup and one more thing to keep in step. The suite should be leaner, with every behaviour still covered once and nothing distinctive lost.

The SavedListsWindow fixture builds a TfrmMain for each test, often through OpenAndStart, which runs the unattended questions and the timer tick. Four cases are candidates for removal. ClosingWritesBothListsFromTheResultsRows adds rows and checks the content of Zarvex.lis and NewDupl.lis. ClosingWithAnEmptyListKeepsTheOlderFiles clears the rows and checks that both files are unchanged. NoFilesNoQuestionsAndTheTimerTicksOnce checks for an empty message history, an inactive Timer1 and some drive rows. ReloadedRowsAreAppendedAndTotalsAdded calls ReloadPreviousList twice and checks 14 rows and the summed DuplicateFiles and DuplicateBytes.

My reason for dropping these is overlap, not wrong behaviour. The exact list format is better checked at the file level, where WriteListFiles and ReloadRows can be exercised without a form. The close-to-write path is probably exercised enough by BothQuestionsAnsweredYes and BothQuestionsAnsweredNo, which already compare Zarvex.lis before and after. AnEmptyOrUnreadableListReloadsNothingAndTheTickGoesOn still asserts DriveRows() > 0 after a start that reloads nothing. That is close to the no-files case, though it does not check the message history or Timer1, so I need to confirm those are covered somewhere else before I let them go. Appending and totals are covered by TotalsCountEveryMemberButTheFirstOfEachGroup and HandEditedListsReloadWithoutHarm at the reload level.

I could merge the window cases into one larger scenario instead of deleting them, and I am doing that in a couple of places in the sibling files. The hard-link check is folding into AnIdenticalOtherFileIsACopy, and the empty and single-item line checks into the trimming test. Here, though, the assertions largely repeat other tests, so merging would only make one test longer without adding coverage.

The risky edge is the empty-list-on-close rule: a close with no rows must not overwrite the older files. I need to check that some remaining test still pins it down, perhaps in the SavedListsFiles group, for example the one on a failed first write. If none does, I should keep that window test. The same care applies to the appended-row count. ReloadedRowsAreAppendedAndTotalsAdded and RowsAreAppendedToWhatTheListHolds both go, so I should check whether any remaining test still shows that reloading adds to rows already listed rather than replacing them.

The same trimming is going on across the sibling suites: ResultsWindow, DeleteConfirmTest, FilePropDialog and FilePropVersionPage, where the fixed-geometry layout test gives way to a NoCaptionIsCutOff check. In this file, fixture helpers such as Open, OpenAndStart, WriteTwoGroups, DriveRows and Rows must stay, because the remaining tests still use them. I should also check whether kGroupHeaderCaption, Form->ClearRows, AddRow, AddFile or ReloadPreviousList lose their last caller here, and drop anything left unused. After the removals, the remaining window tests should still cover the Yes and No answers to the questions and the empty or unreadable list that reloads nothing while the tick goes on.